Fish and critters each decide on their own what counts as "out of sight" and where to spawn unseen. The critter version assumes the view's right edge is always above its left, so when the window wraps round the world it misjudges what is visible and can spawn things in view. Both should share one wrap-aware notion of the view, so they agree and behave correctly at the seam.

Right now the shoal code builds a View (centre and half-width) from view_left, view_right and width through view_of. That function is careful: it zeroes a non-finite span, wraps a negative span when width is positive, and caps the span at width. out_of_sight and spawn_x are built on top of it. The critter code has its own out_of_sight and unseen_x that take the midpoint of the raw edges and use right minus left directly. With a wrapped window the half-width comes out negative and the centre lands on the wrong side, so the two systems disagree. Every Shoal entry point but update (populate, turnover, arrive, pass_by) also passes three loose doubles.

I will give View its own left, right and width, put the wrap-aware out_of_sight and unseen_x next to it, and have Surroundings hand one out through view(), so that update builds its Step from that. Shoal's methods will take a const View&. The private helpers in both files go away. I considered keeping view_of local and only fixing the critter copies, but that would leave two implementations that could drift apart again. Tests should cover a wrapped view, a non-finite edge, and a span wider than the world. They should check that both systems report the same out-of-sight answer and that unseen_x never falls within the view plus its margin.